The settings dialog's quality page ("音质") lets users pick an encoder quality for each format, such as MP3 V2 or OPUS 96k:cvbr. Those picks are lost when the program closes. They should be saved with the other form settings and restored on the next start.

ReadConfig and WriteConfig already store the split flag, the choices and the music page settings under the same section, through ReadMusicConfig and WriteMusicConfig. The window now keeps a QualityChoices member that the dialog fills and that FillChoices turns into c.Quality. Nothing loads it at start or saves it at exit, so every run begins with every format at its default. I am calling the quality page's read and write helpers right beside the music ones, with the same settings object and section. That keeps one place per direction and avoids a separate file or a separate save triggered by the dialog.

Read happens before the batch choices are set up, so the first FillChoices already sees the loaded qualities. The test pins down the stored form, one key per format such as FormConfig/quality_MP3. A stored value that is not a valid quality, like "q 5" for VORBIS, has to read back as the default instead of reaching the encoder. Writing the page's Read() and then reading it back should give the same Text().